When a label format is loaded, some template values (the two column templates, the discount templates, START_PRINT, QUANTITY and END_PRINT) get a prefix put in front before they are stored in the format. The record of loaded keys still holds the bare value as read, without that prefix. So the record and the format disagree on what these keys hold. The record should hold the same full value the format uses, so anything that relies on it sees what will actually be printed.

Right now `Reader::Text` reads the string from the ini section, passes it to `Record(key, value)` and returns it. In `LoadLabelFormat` the callers then put `prefix` in front of the result, for the column templates, the `DiscountSlot` entries, `startPrint`, `quantity` and `endPrint`. The prefix is added after recording, so `LoadedKeys` ends up with the unprefixed text, while the `LabelFormat` fields hold the prefixed text. That mismatch is the whole bug.

I want the prefix applied inside `Text` itself, before `Record` runs. Then whatever is recorded is exactly what is returned and stored. Fixing up the record later at each call site would duplicate the logic, and it is easy to miss a spot. I'm giving `Text` an optional prefix argument in place of the current `defaultValue`, and reading with an empty default. That changes what the second argument means. Any other caller that passes a default string today would have it silently treated as a prefix, so I still need to search the project for two-argument `Text` calls. MID_PRINT and NO_COLUMN get no prefix now, and they keep calling `Text(key)` as before. With an empty prefix the result is the same as before: the value as read, recorded as read.

A test should load a format where the prefix is not empty. It should check that the recorded values for keys like START_PRINT, QUANTITY, END_PRINT, a column template and a discount key equal the prefixed strings in the format. It should also check that MID_PRINT and NO_COLUMN are recorded and stored without any prefix. A missing key should end up recorded as just the prefix.